Every time the emulator engine asks the driver-path filters to design themselves, each TDPoZeFilt redoes its full IIR fit or FIR design. It does this even when nothing that feeds the design has changed, which costs time. The engine also has no reliable way to tell when a filter's coefficients or FIR partitions have actually changed, so it cannot know when to refresh the copies it runs on the audio thread. A design whose inputs are unchanged should do nothing. The engine should be able to see cheaply when a filter's output may have changed, including after a load or a reset to defaults.

Today TDPoZeFilt::design(fs) always does the full job. It fills targetMag, targetPhase and delayFactors, applies exDelComp, then calls designFir or designIir. The only memory of an earlier FIR design is firPartition and firLength. Both are reset to -1 and 0 by load, and nothing records what the last design was built from. The new emulator engine calls design on every driver filter whenever it refreshes, so repeated calls redo identical work.

I want to snapshot the design's inputs in a small comparable struct held in the filter and return early when they match. Those inputs are fs, nPoints, FIR-or-IIR, N_IIR, N_CIRC, the useIter/useAmpW/useDS flags packed as bits, the io's fftCausalMargin and exDelComp. The target response T and the frequency grid are arrays, so I hash them with FNV-1a rather than copying them. A defaulted operator== keeps the comparison honest as fields are added. Only FIR designs need extra care: the skip applies only while firPartition >= 2, since a load leaves the partitions empty. The exDelComp sanitising has to move before the snapshot, or a NaN would never compare equal and would defeat the cache. Caching on a "dirty" flag set by each setter was the other option, but the inputs come from many places, including the owner's path response. Comparing the actual inputs is simpler and harder to get wrong.

Alongside the cache I need a designSerial counter that goes up on every full design, on load and on setDefaults. The engine records the serial it last copied and takes new coefficients only when the serial moves. load and setDefaults must also clear the cache by zeroing fs, so the next design always runs. The engine grabs FIR taps from the shared impulse buffer right after a design. If a design is skipped while the engine lacks the taps, it needs a way to force one, so I expose clearDesignCache publicly. partitionLength and the delay ring also become free functions, so the engine can use them without a filter instance. That means pulling partitionLength out of the anonymous namespace and lifting runDelayRing out of outputDelay's lambda. The TEmulatorInOut forward declaration follows from this.

Tests should pin down several things. A second design with identical inputs leaves designSerial unchanged. Changing any single input, a target value or a grid point triggers a full design. load and setDefaults bump the serial and force the next design. A FIR whose partitions were cleared is redesigned even with matching inputs. A NaN exDelComp still caches.